Other code needs a way to ask the big tactical map to turn a screen point into a world position. Today the big map only works from the live pointer, through vnPOINTER_GetView, and there is no entry point that takes arbitrary screen coordinates and returns the matching world point. The wanted behaviour: given screen x/y, report whether the point lands on the visible big map. When it does, return the world position and update the map's own pointer position, the same way hovering does. The point is that input paths other than the live pointer can drive the map.

Right now PointerOver reads the pointer view and runs the rectangle test inline against self->rect. The test is inclusive on all four edges: left to left plus width, top to top plus height. Nothing outside the live-pointer path can reuse it. I want to split that test into a small Over(self, x, y) helper. PointerOver then becomes a short-circuit: it gets the view, then calls Over with float-cast coordinates. Its behaviour stays the same, because a failed vnPOINTER_GetView still returns false before any test runs.

The new exported function, vnTactMap_BigMapPointAt, looks up the big map task data through vnMISSION_Context().pBigTactMap. It returns 0 when there is no map data, when view.bShown is false, when view.bWon is set, when world is null, or when the point is outside the rect. That stops a hidden or finished map from grabbing clicks. On a hit it converts the point with vnTactMap_BigToWorld, stores the result in self->vPointer so the map's own pointer state matches the query, copies it to *world, and returns 1. I reuse Over instead of calling vnTactMap_IsOverBigMap, because that function's checks probably differ and I want the exact PointerOver test. The declaration still needs to go into the header, and callers need to be wired up.

Tests should pin down: points exactly on the right and bottom edges count as hits; a null world pointer returns 0 and leaves vPointer unchanged; a hidden or won map returns 0; and a hit sets both *world and vPointer to the same converted value.